The export-symbol record body (a count, then each id followed by its NUL-terminated name) is built by two separate hand-written loops: one that rewrites an existing record and one that converts a symbol-name map into a new tag. They already differ in allocation and size arithmetic. I want one encoding that both paths share, so an exported-symbols record comes out byte-for-byte the same either way.

Right now Become sums 2 plus, for each entry, 2 plus strlen plus 1 into a size_t, mallocs that, and writes the little-endian count, ids and names with byte_order::storeLittleEndian. ConvertExportSymbols does the same sum in unsigned int with a folded "+ 3", callocs one extra byte, writes with WriteUInt16, and carries a bodySize < 3 check that never matters, since it only holds for an empty map, which the empty() test already catches. Two copies of one format invite drift, so I'm moving the encoding into a shared export_entries::NewBody that returns the body and reports its length as uint32_t. ConvertExportSymbols keeps its early return for a null or empty map.

In Become the header choice currently reads tag->length after TagTakeBody, so it is only right if that call updates length. I'd rather choose the header from the body length I just computed, through tag_header::SizeFor and kLongSize, and set longHeader from that. I still need to check that NewBody returns a valid 2-byte body for an empty list, because Become has no empty guard and used to emit a zero count. Tests should check that both paths emit identical bytes for the same entries, that the count field is right, that the empty case works, and that long-header selection flips at the right body size.